While a location or screen loads, the whole build runs inside one tick, and on a slow machine that tick can last many seconds. During it this PC sends no pings, so peers may take it for lost. It also reads nothing from the network, so incoming datagrams pile up in the system's queue and can overflow it. Losing a round start that way ends this PC's game. Peers should keep hearing this PC throughout a long load, and nothing they send should be lost.

Today pings run only on the tick clock. send_next_ping announces (when this PC is a server and the announcement is not stopped), sends the keep-alive to the session or the server, and then reschedules itself with a new net_clock_ext_c after NET_PING_PERIOD. A load that holds one tick for many seconds therefore stops the pings entirely. Meanwhile the socket goes unread, so datagrams accumulate in the system's queue. The script runner emits loading_progress repeatedly during a load, so the manager can hook in there. Advancing the clock from inside the load would not be right, so I drive the pings by real time instead. I split the sending out of send_next_ping into send_pings, which records the real time of the send in a new m_pinged_at. The clock path still reschedules after calling it.

The new keep_heard runs on loading_progress, after which the handler returns 0, so the message still reaches other handlers. If there is no socket it does nothing. Otherwise it moves what is waiting into the socket's own queue with look_ahead, up to NET_LOOK_AHEAD_DATAGRAMS of NET_MAX_DATAGRAM size. Then, if at least NET_PING_PERIOD of real time has passed since m_pinged_at, it calls send_pings. The socket class probably needs look_ahead to exist, and its queued datagrams must be read before fresh ones, so ordering stays intact. A test should check that during a long load pings leave no more often than once per period, and that a packet arriving mid-load is still delivered afterwards.